When the working-folder field in the Compile window is empty, the buttons act as if it named the program's current folder or the file system's root. Compile and Run can launch a program in whatever folder the app happens to run from. Save and Load turn a file name into "/qvo.ini". Display Command Output probes "/" as well. An empty field should count as a missing folder. Every button should then report its usual bad-path message, start nothing and write nothing.

A second Compile click while a compile is still running currently starts another compiler on the same output file. That second click should do nothing.

Today `workingFile` joins `strDir->text()`, a slash and the name with no check, so an empty field turns "qvo.ini" into "/qvo.ini" at the root. `Execute_Program` passes `strDir` straight to the shell. The shell treats an empty working folder as "don't set one", which means the child inherits our current directory. `FileText` only checks `QFileInfo::exists(path)`. None of these paths ever treats an empty field as an error.

I want an empty field to mean "no folder" everywhere, and I want the fix in this form rather than in the shell. The shell's convention that an empty `workingDir` means "inherit" is legitimate for other callers. For this form the empty field is user input, and it's wrong. So `workingFile` returns an empty string when the field is empty, and `FileText` treats an empty path as not found. The existing "Output file not found in , check your working directory path." message then comes out naturally. `Execute_Program` skips the shell entirely and uses `platform::kStartNoFolder` when `strDir` is empty, so the user sees the same "Invalid path." text a nonexistent folder produces. While I'm there, the failure message should come from `platform::startFailureMessage` and not the `CompileRun` copy, so codes and texts live together with the shell. That caller still needs checking. Save and Load probably already report failure on an empty path, but the test should confirm their exact messages: the save text, and "/qvo.ini could not be loaded" for load.

The double-compile problem comes from `cmdCompile_Click` running events during pauses and message boxes, so a second click re-enters the handler. A `m_compiling` flag set on entry and early-returned on makes a repeat click a no-op. Clearing it has to survive every exit path, so I use `qScopeGuard`. The window might be destroyed mid-compile, and the existing `QPointer self` covers that: the guard only clears the flag if `self` is still alive, since touching a member of a deleted form would be worse than the bug.

The form currently reads `QDir::homePath()` and `QProcessEnvironment::systemEnvironment()` directly. That makes tests depend on the real machine's home and PATH. I'm switching both to `platform::environment()` (`homeFolder()`, `variable()` returning an optional) so the fake can supply them. `contains("bB")` becomes `variable("bB").has_value()`, and PATH falls back to an empty string via `value_or`. The default-fields test then compares against the fake's home.

On the shell side, `prepareOutputFile` should tell a missing folder (`kStartNoFolder`) apart from a file that can't be made in an existing folder (`kStartDenied`). The error kind alone can't tell us that, so checking whether the parent directory exists is the better signal. The shell's preparation also moves into a reusable `prepareProcess` helper.

Tests should pin these down. A data-driven case clears the folder field for each button (compile, run, save, load, display) and checks the exact message list, that the fake shell started nothing, and that the compiler field is untouched. A second case clicks Compile again from inside a pause callback and expects one start, the full number of waits and a single message. Shell tests cover the missing-folder and existing-folder output-file codes.